Typing a serial number on the factory page and pressing Write makes the app treat it as the tester's serial right away, even if the tester refuses the write or never takes it. The banner, history and downloaded tests then carry a serial the tester never confirmed. They should show the serial the tester last reported on a calibration read.

Right now TesterValues has a single SerialNumber field that does two jobs. Command6_Click overwrites it with what the user typed before queuing WriteCalibration, and the read path fills it from the tester's reply. So showCalibrationAndSerial, the lblSN banner and the serial that workflow::download gives the history all pick up the typed value as soon as Write is pressed. A failed write leaves it that way. I am splitting the field in two. serialAsRead is set only by the ReadCalibration handler and drives txtSerial, serialBanner and downloads. serialToSend is set by the factory page and used by writeCalibration.

A read must not touch serialToSend. A write that succeeds must also leave serialAsRead alone until the next read. Padded serials, with NUL or 0xFF bytes, should still go back byte for byte. Tests should pin down all three points. They should also cover a rejected write, after which the history and the banner still carry the serial the tester reported.